After a good build, dev prints "drawn N ms after X was saved", but the number is often wrong. The show can take in remade files while the build is still running, yet dev times the first frame drawn after the build ends, so it overstates the delay. Files the show never loads, such as the program or the build log, count as "the show changed". If no frame is ever drawn, the pending report never goes away. The report should time the first frame that actually shows the remade files, even one drawn mid-build, so edit-to-picture latency can be trusted.

Today `Finished` calls `ShowChanged`, which scans `build/show/` and `build/show/shaders/` for any regular file with an mtime at or after `buildStarted`. If it finds one, it sets `dev.tell`, snapshots `Live_FramesDrawn()` into `framesBefore`, and copies the building name and save time. `AfterFrame` then reports the first frame counted after that snapshot and clears `tell`. The time is always taken at a frame after the build finished. The only other place `tell` is cleared is a failed build.

That gives three faults. First, the show reloads what it takes in as soon as the files land, and the build may write a shader or asset well before it exits. Frames with the new content can be drawn mid-build, and those are the ones the user actually saw, so measuring after the build finishes overstates the delay. Second, any file counts, including ones the show never loads (the program, the log, the record of sources), so a build that only touched those claims the show changed. Third, if nothing is ever drawn, for example a picture with no scene, `tell` stays armed indefinitely and a much later frame gets a meaningless time.

Counting frames is not enough to pin the frame down. I need to know when each iteration began taking in changed files. So in `BeforeFrame`, after the build polling, I stamp `dev.frame.begun = Now()` and record `framesSeen`. In `AfterFrame`, if the drawn count moved, I stamp `drawn`. While a job runs, I push that frame into `dev.frames`, capped at 4096 so a long build cannot grow it without bound. Instead of a yes/no check, I scan for the newest mtime, at or after `buildStarted`, among the extensions the show loads (.so, .vkz, .mp3, .tga, .bmp, .png, .rgs, .frag, .vert). I keep that newest mtime in `dev.remade`. The frame that shows everything the build remade is the first one whose `begun` is strictly later than `remade`.

In `Finished`, if there was a change, I walk the recorded frames in order and report the first that qualifies. Otherwise I leave `tell` armed, and `AfterFrame` reports the first later frame whose `begun` passes `remade`. Printing moves into one helper that uses `buildingSaved` and `building`. The separate `told` and `toldSaved` copies can go, because `StartBuild` now clears `tell` and `frames` before it overwrites `building`, so they are never stale while `tell` is set. Clearing `tell` on failure becomes redundant for the same reason. I also set `tellUntil` to five seconds after the finish and drop `tell` once a drawn frame passes it. One thing to check in `AfterFrame`: I test the deadline after the report, so a frame that qualifies just past five seconds is still told rather than silently dropped.

There are edge cases to keep in mind. Mtime and `Now()` must be on a comparable clock for the strict comparison to mean anything, and that needs a look at how `Now` and `Ms` are defined. If the frames vector hits its cap before `remade`, a qualifying frame may not be recorded, and the report then comes from a later frame, which is acceptable. A build whose only new files are non-show kinds now prints "nothing in the show changed".

A test should pin down several cases. A shader reloaded mid-build reports the mid-build frame's time, not a post-build one. A build writing only the log reports no change. A build followed by no drawing stops waiting after the deadline. A new save starting a build cancels a pending report.